Every webcam sample is decoded into a full-size BGR picture on the streaming thread, even when the window only shows the camera at half size or smaller. For MJPEG, YUYV and NV12 cameras that wastes time on every frame. Most of those full pictures are shrunk for the screen and then thrown away. Frames should be made at the size the window shows them, and the full picture should be made only when some reader actually asks for it, once per frame. Full-resolution consumers must still get exactly what they get today.

Today SampleGrabberCallback runs each sample through its SampleDecoder into a full-size frame taken from the pool, right on the streaming thread, and publishes that. The callback knows nothing about the window, so it always pays for the full picture. To fix that, the window's shown size has to reach the callback. CameraCapture keeps the size and hands it to CaptureKit. CaptureKit keeps it for devices set up later and pushes it to every live slot's callback. The callback stores it in an atomic so any thread can set it and the next sample picks it up without taking lock_.

When a size is known, I decode straight to a reduced picture, the `shown` one, at 1/2, 1/4 or 1/8 of the frame. For raw formats that means taking every second (or fourth, or eighth) pixel with its own chroma. For MJPEG it means decoding at a fraction of the size. The frame keeps the sample, and CameraFrame::Full builds the whole picture once, on the reader's thread. That build needs a decoder separate from decoder_, which belongs to the streaming thread, so I add a shared, const SampleDeveloper that the frames can hold. BGR24 has to be copied anyway, so it keeps its full picture from the start. A size of 0 x 0 keeps the old full-frame behaviour. I move the per-sample work into a Fill helper that returns the reason when it fails.

Edge cases to cover:
- The chosen scale has to be the smallest fraction that still covers the shown size. For a 64 x 32 frame shown in 20 x 10, that is half.
- Raw strides wider than the row.

The test should check, for each format, the shown size, that FullSize is unchanged, that the reduced pixels match the reference decode, that `pixels` stays empty until Full is called (except for BGR24), and that Full returns the whole picture.